Records that travel inside other messages are known only by their family and number. When such a message is read back from text, the registry often has no row for the inner record's pair, so the reader cannot build a message of the right type. This affects records in families 100, 101, 18, 9, 22 and 30. Among them are the data-browse responses and the Oracle tablespace, datafile, PDB and readiness replies that the agents send. Every such pair should resolve to its proper type, so round-trips through text keep their content.

CNMessageRegistry::findByType(family, number) returns a CNMessageTypeInfo for the pairs the table lists. For any other pair it returns nothing. Unknown pairs still work as ad hoc CNMessageBase objects, which an existing test covers. Nested records are the weak spot. They carry only their (family, number), so when one is parsed from text and the lookup finds no row, the result is probably a generic message or a failure rather than the concrete class. Fields specific to that record are then lost. The cause is that the table lacks these rows, not that the lookup is wrong.

The targeted fix is to add a row for each pair the agents emit: 100/71, 100/4, 101/37, 18/3, 22/204, 22/422, 30/351 and the rest. Widening the ad hoc fallback would not help, because it cannot produce the concrete type. Some classes are named by the agents without their numbers being stated, such as databrowse::BrowseResponse, BrowseData, BrowseError and the Nuv Oracle records. For these I need each class to carry its family, so the family can be checked even where the number is only settled inside the class. Each row's tagId must keep the family in its top byte, consistent with how getTagID encodes it.

The test walks the list of pairs. For each one it asserts that findByType is not null and that tagId >> 24 equals the family, with a SCOPED_TRACE per pair so a missing row is easy to identify. It then checks each named class's family constant: 100 for the databrowse classes and 22 for the Oracle ones.